On a terminal whose locale uses UTF-8, the tool's own messages show accented and other non-ASCII characters as garbage, because they are written in code page 1252. They should read correctly there. Output sent to pipes and files must keep its current bytes.

Today printMessage joins its string_view fragments and writes them raw. The tool's own text is code page 1252, so any byte at or above 0x80 is not valid UTF-8 on a UTF-8 terminal. I can't convert the whole line, because some fragments are outside bytes, such as paths or values read from files, and those must go out unchanged. So each fragment carries whether it is the tool's own text, and the decision to convert is made once, in prepareMessages, from standardOutputIsUtf8Terminal. Pipes and files then keep the 1252 bytes. Call sites that pass outside data will probably need to wrap it in Verbatim. I still need to check those.

The conversion itself goes in the cp1252 module, next to utf8ToCp1252. It reuses codePointFromCp1252 so the euro sign and the other 0x80–0x9F characters map the same way in both directions. The five undefined bytes become C1 controls. Every code point is below U+10000, so one, two or three bytes are enough. Tests should pin 0x41 staying "A", 0xE9 becoming C3 A9, 0x80 becoming E2 82 AC, 0x81 becoming C2 81, and text being appended to what `out` already holds.